The simulation tick spends time copying status records. Several steps (moving a train's rear, removing a train from its rear block, marking an OS point as recorded) copy a whole train, block or stop record, change a field or two, and hand the copy back to an updater that copies it whole again. Reading back a record that was just stored this way stalls. I want these steps to change the record where it lives. Every side effect of a normal update must stay exactly the same: block sends, repaints, active-list and arrival-window refreshes, and playback recording.

Today `UpdateBlockStatus` reads the old occupancy, cleared value, in-use flag and trains in place through a reference. It decides what changed with `SameTrains` and two `CountTrains` calls, and only then assigns `record` into `blockStatus_[index]`. `UpdateTrainStatus` keeps six old fields in locals, assigns the slot, and then compares against `slot`. The engine works on copies. `UpdateTrainRear` takes a `TrainStatus` by value, and `MoveTrain` does `GetBlockStatus`, edits the copy and calls `UpdateBlockStatus`. `CheckOSHits` copies a whole `TrainStop` to set a single `OSRecorded` flag. Each of these builds a record with fresh stores and then copies it whole, and that copy waits on those stores.

The fix is to let callers edit the slot directly while running exactly the same bookkeeping. I split each updater into two halves. The first takes the fields the bookkeeping compares from the slot before the write, filled field by field into a small before-struct so that it doesn't trigger the same stall. The second is the bookkeeping once the slot holds the new fields. The copying updaters become: take before, assign, call the second half with the caller's record. Reading from the caller's record avoids waiting on the copy just made. An in-place edit object takes before when it is built, hands out a reference to the slot, and on `Write` runs the second half with the slot itself as `written`. It then takes before again, so a second `Write` from the same edit (as `MoveTrain` does) compares against what was last written. I considered making the updaters skip the copy when `&record` is the slot, but the before-values would then already be overwritten. The split is what keeps one set of rules. The edits need access to private slots and helpers, so the class needs friend declarations.

For the block half, I fold the trains comparison and both counts into one loop over `kBlockTrainSlots`. In the train half, the `Speed == 0` reset of `RearEventTime` stays on the slot after the assignment. Comparisons and `NoteTrainSlot` use `record`, while `RefreshArrivalWindow` and `RecordPlayback` keep using the slot.

There are edge cases. `TrainStatusEdit` only works in place for a valid index whose slot has `InUse == 1`. Otherwise it falls back to a copy through `UpdateTrainStatus` with `allowUnused` 0, so the unused-slot trap still fires. `BlockStatusEdit` falls back the same way for an out-of-range index, so `ReportIndexError` still reports. The in-place path writes with `allowUnused` 0, which I believe matches the default the engine used, though that needs a check. An edit's before-values go stale if anything else writes the slot between construction and `Write`. In `MoveTrain` the route release can write the rear block, so the later remaining-trains step has to open a new edit instead of reusing `rearEdit`.

For `CheckOSHits` I set the flag in `trainStops_[train]` and then do what the stop updater does after its copy: mark the train slot written and record playback. I'm adding a helper for that pair. I still need to confirm that `UpdateTrainStop` does nothing beyond those two steps and its index check, and that `train` is already known to be valid at that point. The engine files need the new header, and `UpdateTrainRear`'s inner overload now takes the edit.

The block test should run every send/repaint case twice, once through `UpdateBlockStatus` and once through an edit that assigns the record and calls `Write` with the same force and no-output flags. It should expect identical EIO and CTC messages, drawing, invalidation and one playback call of kind `BlockStatus` for index 5. A similar pairing for train status would pin the active-list, arrival-window and rear-time behaviour.